The validator wizard checks the wrong text for a page whose UTF-16 is broken (a lone surrogate or an odd last byte). The editor holds such a page byte for byte as Windows-1252, so the validator sees it that way, while the cleaning and a browser read it as UTF-16. Validation should read the page as the cleaning reads it. The cleaning's last page should also tell the user how many places were broken and became U+FFFD.

At present validationStep hands libtidy the text control's UTF-8 as it is (text->Utf8View()). For a file in broken UTF-16, which the editor holds as Windows-1252 that begins with the characters of a byte order mark, this means the validator checks mojibake. The cleaning reads the same file as UTF-16 with U+FFFD in each broken place. I'll look up the active document with DocumentOf(HostDocuments().ActiveDocument()) and pass its Format() to a helper in the tidy code. For a Windows-1252 text that starts with ÿþ or þÿ, the helper re-encodes the text to the file's bytes. If those bytes carry a UTF-16 mark, it returns ScannableBytes of them. Any other text comes back unchanged. If there is no active document, the plain text is checked, as before.

The cleaning side has a related gap. ProcessFile already reads a marked page as UTF-16, but it does not report the broken places. I'll have it count them in TidyResult::brokenPlaces. cleaningStep will then append a note to the output file name, and the note is empty when the count is zero. Tests should pin down three things: the checked text for a broken-UTF-16 page, the fact that normal text passes through unchanged, and the note's wording for one place, for several places, and for none.